The helper that puts unreadable things (a FIFO, a folder, a link to /dev/zero, an oversized file) where a text file should be is harder to read than it needs to be. Its header should say plainly what it does, and for now only the walkthrough-script test should use it.

Today forEachRefusedFile walks a table of name-and-lambda pairs. Each lambda returns the expected reason, the FIFO and folder ones returning an empty string when they cannot make their kind, and an assert catches that empty string. I am replacing the table with a plain loop over the four kinds. Only mkfifo is asserted, since it reports failure by return value. The oversized file is sized with resize_file, so it stays sparse and takes no disk space. One edge case moves: create_directory's result is no longer checked. Callers must therefore make sure `path` is absent beforehand; the helper still removes it after each check.

The header comment needs to match. "Quickly" becomes "at once", and the description drops "an empty file". The SceneryCfg test and the qtp.reg half of the command-line test stop using the helper. The remaining test, renamed "WithoutWaiting", should pin exit code 2 and the exact "cannot read the script" reason for every kind, including the FIFO that nobody writes to.